The main window lacks a menu bar, and the "changed" indicator CkChange looks greyed out because it is disabled. We want a menu bar across the top, with the page area below it keeping its 449×480 size so the whole window grows only by the bar's height. The indicator should be drawn in normal colours, but a user's click must still leave its state unchanged, because it reports status and is not a control.

Today the start test expects the frame itself to measure 449×480, and it expects CkChange to be checked and disabled. Once a menu bar (MenuBar1) sits above the pages, the fixed dimensions belong to the client area (f.Client) instead of the whole window. So the test should check three things: Client->size() is 449×480, the form's height is 480 plus MenuBar1->height(), and Client->y() equals the menu bar's height. Measuring relative to the bar's real height, rather than a constant, keeps the test valid across styles and fonts. The form code still needs a look to confirm the window sizes itself from the client plus the bar and not the other way round.

For CkChange, disabling it was the easy way to stop user clicks, but it greys the box out, and that reads as "not applicable". The check must stay enabled yet ignore user input, while the program can still set it when the memory edits are filled at show. The form needs to block clicks some other way. The test should pin this down by checking that isEnabled() is true, then sending a real left-button click with QTest::mouseClick and checking that isChecked() stays true. Adding the QMenuBar include is the only other change the test file needs.